Filling the report views in the plan and investment forms is slow. Each line appended to a RichEdit makes the view lay itself out again, so a long report re-lays out once per line. The whole report should go in as one edit, with a single layout pass, and the text should come out the same.

Today Trez::FormActivate hands writePlan a callback that calls RichEdit1->appendLine for each line. Tinvest::Button3Click loops over result.lines and appends each line the same way. Every append is a separate change to the QTextDocument, so the view is laid out again after each one. What I want is to group all of a report's appends into one edit on the document, so layout happens once at the end. I can do that with a QTextCursor on the view's document: call beginEditBlock before the appends and endEditBlock after them.

I'll make this a small scoped RAII class in the helpers header, holding the cursor and non-copyable, so the block closes even on early return or exception. Bracketing every appendLine call by hand wouldn't do that. Putting the grouping inside LinesView doesn't work either, because only the caller knows where a batch starts and ends. The guard lives in the scope that surrounds the writes in both forms, and the header now needs QTextCursor. A test should check that the text after a grouped write matches the ungrouped output, including the special handling of the first line in an empty view. It should also check that undo removes the whole report in one step.